The model download keeps its own copy of the rules for how a data set ends: completed, no data (file deleted), or failed (file kept), with a close or delete error turning any outcome into a failure. The log download already follows the same rules and proposes CSV save files the same way. Both downloads should share one definition of these rules and of the CSV save dialog, so they cannot drift apart.

DownloadModelData writes each "OK00" record through ModelLine. It then branches by hand on the status of any other reply: kStatusSetEnd closes the file and completes, kStatusNoData removes the file and reports no data, and anything else breaks out, closes the file and fails. A timeout (-2) also breaks out. Each file error copies file.Error() into m_failureDetail. The log download already has FileFailure and EndOfSet for exactly this. I am moving them, together with StatusOf, now returning a shared RecordStatus, so that the model download can reach them. Its loop reduces to two cases. A reply that is not kStatusData, or a timeout, ends the set through EndOfSet. Otherwise the line is written, and a write error goes through FileFailure. I am also replacing its inline CFileDialog construction with a shared CSV save dialog helper, which the log dialogs use as well.

One subtlety: StatusOf classifies kStatusDataAlt as data, but the model download must not accept it. So the model loop tests kStatusData itself. When EndOfSet receives such a reply, it is neither NoData nor SetEnd, so the file is closed and the result is kResultFailed. That matches the old break path, and the comment records it. The loop only leaves by returning, so the old tail after it is no longer needed. Tests should cover five cases. SetEnd completes and closes the file. NoData deletes the file. A kStatusDataAlt reply or a timeout fails with the file kept. A failing close or remove sets the failure detail.